When the printer reports a number that lies outside a field's range, the settings dialogs show the wrong value if the number does not fit in 32 bits. "+4294967346" shows as "+2147483647", "-2147483648" shows as "-2147483647", and a 30-digit value collapses to the 32-bit limit. The operator then sees a number the printer never reported. An out-of-range value should keep every digit as reported, dropping only leading zeros, and still be marked in crimson as invalid. This applies to the EEPROM dialog and to the bag-tag dialog's Length and Start Adjust fields.

Today `ApplyField` passes `number.number`, an `std::int32_t`, to `ShowNumber` for a `SETTING_KIND_NUMBER` row. `ShowNumber` first tries `ValidateValue` on `SignedDecimal(number)`. If the value is rejected, it writes `edit->NumberText(number, true)`. So by the time the value reaches the edit, whatever was parsed from the record has already been squeezed into 32 bits. The tests record the result: values too large for 32 bits come out as ±2147483647. Even `-2147483648`, which fits in an `int32`, shows as `-2147483647`. That means the parse saturates symmetrically rather than at the type's true bounds. An in-range value is unaffected. An out-of-range one is displayed as a number the device never sent, and the invalid marking is then attached to that invented number.

The cause is the type, not the range check. I don't want to widen to 64 bits, because the test with a 30-digit value would still overflow and the problem would only move. Instead, `ShowNumber` should take the number as read from the record: its sign and digits, in the form `NumberAsRead(value)` produces. `ApplyField` then hands that over directly.

Inside `ShowNumber`, I keep the existing flow. First I validate the text, using `RecordText(asRead)`. If it passes, the edit's normalised `ValueText()` is what I show. If it fails, I build the display from the sign and the digit string, using `asRead.starts_with('-')` and `RecordText(asRead.substr(1))`. The sign counts as typed, since a record always carries one. This needs a `NumberText` that accepts a negative flag and a digit string rather than an `int32`, so I have to check whether `CCustomEditCtrl` already offers one or add it. The header comment on `ShowNumber` also changes, to say that every digit is kept.

Several edge cases follow from this. Leading zeros must go: `+0700` shows as `+700`, and `-000099999999999` as `-99999999999`. That relies on the digit-string form of `NumberText`, or on `NumberAsRead`, stripping them, so I need to confirm which one does it. The sign display depends on the field. A signed field such as Cut Line Offset keeps `+` and `-`. Read Power and the bag-tag Length omit a leading plus but still show a minus. `substr(1)` assumes the sign is always present, so I should make sure `NumberAsRead` always puts one first, including for a bare sign. For a bare sign it should probably yield a zero, because a sign without digits must still show and write back as 0.

On tests, the number-range test gains a group character so it can open either dialog, `CJetvaneEEPROMSettingsDlg` for '|' or `CJetvaneSettingsBTPDlg` for '}'. The expected values for out-of-range cases become the reported digits. I add `+0700` and bag-tag cases for controls 1021 and 1018 with eleven-digit values of both signs, one of them with leading zeros. The crimson colour check stays for every invalid case.

In the sign-alone test, I drop the step that first sets the field to "7", and I reword its comment. The point to pin down is that the zero comes from the record and is not the field's default. What the field showed earlier is no longer what the test is about. The test still expects `+0` in `BuildSettingsString`.